Signed file lists carry no sequence number, so a reader cannot tell which of two validly signed lists is the newer one. Signing should bind a sequence into the signature and record it in the signature file, with `--sequence N` to set it and the current Unix time used otherwise.

Today `SignBytes` hands the raw manifest bytes to `operations.sign` and writes `FormatSignatureFile(signature)`. Nothing ties the signature to a position in time, so two signed lists cannot be ordered. I want the sequence inside the signed bytes and in the signature file. So `SignBytes` takes a `uint64_t sequence`, signs `SignedListBytes(sequence, bytes)`, and passes the sequence to `FormatSignatureFile`. Binding it into the signed input, not just writing it beside the signature, means the recorded value cannot be edited without breaking the signature. Every caller of `SignBytes` needs updating, and `make` is one; any other signing command probably needs the same treatment.

The value comes from one shared helper, `ReadSequenceOption`, with a shared usage text. That way each command parses `--sequence` the same way and falls back to `operations.unixTime()`. The accepted range is 1 to 9223372036854775807. A clock that reports 0 or a value past that limit fails rather than signing something out of range. In `make`, `--sequence` without `--sign` is a usage error. The sequence is read before any work, so a bad value writes nothing.

Tests should cover:
- an explicit sequence ending up in the signature file;
- 0, the maximum, one past it, and non-numeric text;
- the clock default;
- a zero clock;
- `--sequence` given without `--sign`.